The gradebook has no Undo or Redo. A slip such as a wrong mark, a deleted student or a wrong sort can only be fixed by retyping it or by reloading the file. Users want Undo and Redo in the Edit menu with the usual shortcuts. Saving, opening, starting a new gradebook and the "save changes?" prompt must all agree with that edit history. A new gradebook should be told apart from a file by whether it has a path, not by its title, so a file really named "Untitled" is handled correctly.

The lifecycle code asks the view for a bare gradebook and reads its fields directly. `gb.Modified` drives the save question. `gb.Title == "Untitled"` decides whether Save needs a name. `gb.FilePath` and `gb.Title` are written in `SetCurrentFile`, and the view's `ClearModified` is called after a load or a save. Once there is an undo history, a lone boolean stops being the right model. Undoing back to the last save should probably leave the document unmodified. Loading or starting new should also drop whatever history came before. So I am moving the gradebook behind a document object, and the view hands out the document instead of the gradebook. The lifecycle then asks that document for `IsModified`, `Title` and `FilePath`.

The title test has its own bug. A real file called Untitled.gbd ends up with the title "Untitled", so `SaveCommand` and `QuerySave` treat it as new and open a Save As dialog. Asking whether the document's file path is empty removes that ambiguity. `NewGradebook` therefore sets an empty path rather than the string "Untitled". `SetCurrentFile` only adds to the history list when the path is non-empty, because a new gradebook has no file to remember. The caption still reads "Marklow - " plus the document's title, which should give "Untitled" for a pathless document. `AskSaveName` can simply suggest the document's path, since an empty suggestion is harmless.

Each state change maps to a history operation. After `MakeEmpty` in New, and after a successful load, the history is reset. After a successful write, the document is marked saved rather than cleared. In `SaveGradebook`, any pending cell edit is committed into the document first. That way, what goes to disk matches the saved point in the history, and a later undo lands where the save mark expects. After New and after a load, I also call `SortsFromSwitches`. The sort state shown in the View menu has to follow what the loaded gradebook carries, rather than a stale choice from the previous file. The window's sort groups become exclusive-optional so that neither submenu shows a check mark when the file's order is a sort.

There is a small ordering fix in `ReopenCommand`. It checked `Modified` without first finishing the grid edit. A half-typed cell could then slip past the save question and be lost when the other file opened. It now calls `FinishCellEdit` first, as `OpenCommand` and `SaveCommand` already do.

Outside the lifecycle, the view interface loses `Gradebook`, `MarkModified` and `ClearModified` and gains `Document`. The main window owns a document instead of a gradebook and still offers `Gradebook()` as a convenience. It gains Undo and Redo actions: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The mode-change callback becomes a connection to the document, which the destructor disconnects. `RebuildReopenMenu` compares the history against the document's path converted to a std::string.

The test fake view has to hold a document and mark it modified through that document. The tests should pin down these behaviours. Saving clears `IsModified`. New shows "Marklow - Untitled" with nothing modified. Opening sets `Title` and `FilePath` from the path. Reopen after New does not ask anything. A gradebook with a path saves under that path without a dialog. I would also add cases for a file literally named Untitled.gbd saving without a dialog, and for Reopen committing a pending edit before it asks.